Several test suites have grown into many tiny test cases, each holding only a handful of checks on closely related behaviour. In the placement tests, the first-start sizing checks stand alone, apart from the test about how the placement text chooses its rectangle. This spreads related checks across many test names and makes the suites harder to scan. The wanted result is fewer, broader tests, each named for everything it covers. Every existing expectation must keep its exact values, and the test count should fall without any loss of coverage.

At present the placement test file has a test named UsesTheNormalRectangleUnlessShownNormally that runs a table of WindowPlacementInfo rows through BuildPlacementText. A separate test, AFirstStartFitsTheFreeAreaWithItsFrame, builds a Margins frame of 4, 30, 4, 4 and checks FirstPlacement for three free areas. The first is a full 1920 by 1080 area, where the result is centred at 410, 173, 1510, 933. The second is an area from 0, 32 to 800, 600, where the window shrinks to 4, 62, 796, 596. The third is a tiny 5 by 5 area, where the result is 4, 30, 5, 31 and no size goes negative. Both tests concern where a window starts, so I plan to fold the FirstPlacement checks into the first test. I will rename it UsesTheNormalRectangleUnlessShownNormallyAndAFirstStartFits and use a short comment to mark where the first-start section begins. The same kind of merge is happening in the start-command, Cp1252, export and mount tests, so this file should follow the same pattern.

I am not changing any behaviour. I am only moving the three expectations and the frame constant, with the same values and the same comments on centred, shrunk and never negative. Merging is safe because the BuildPlacementText loop declares nothing that would clash with the name frame. I also avoid reusing kScreen in the moved checks, and I keep the literal free areas as they are, so that no expected result changes.

The loss of separate test names is a fair trade here. If a failure occurs, the comment and the line number still show which part broke. The kept test still has to pin down the normal-rectangle table, the centring, the shrinking to fit, and the guard against negative sizes.